Every load, whether from a logger file or from archive bytes, is capped at the capacity of one fixed, preallocated record buffer. Nobody choosing the load can set that cap. On top of that, every record is copied at least once more after it is read. Joined logs can be far larger than this buffer, and these copies waste memory.

The cap should belong to each load, and the load result should report it. Records should be read straight into the storage each source keeps. Archive bytes should be kept as they came, not duplicated. Records beyond the cap must still be counted and reported, never dropped silently.

Right now the loader owns `buffer_`, a preallocated raw record buffer with a fixed `TRawRecordBuffer::Capacity`. `loadSource` hands `buffer_.records()` as a span to `ReadSource`, which fills slots 0 to `recordsRead` - 1. `decodedSource` then copies that span into a fresh `std::vector<TLogRecord>` for the source. `loadRecords` allocates its own vector and `memcpy`s the archive bytes into it, and `decodedSource` copies those again. `clampedRecordCount` and both `LeftOutRecordsText` calls are tied to the buffer's capacity, so the limit is a build-time fact that callers cannot change.

The root of the problem is that the buffer is shared scratch space. Each source needs to keep its raw records, so the loader has to copy them out before the next read. The cap is simply whatever size that scratch space happens to be. One fix would be to keep the shared buffer and only make its size configurable. That keeps both copies, and it still allocates the full capacity up front even for a tiny file. Instead I want `ReadSource` to return the records it read in a value that owns its bytes, a `TRawRecords` built on a `QByteArray`. It takes a record limit rather than a span. `decodedSource` then takes that value by move and stores it as the source's raw records. For archive bytes, implicit sharing lets me wrap the incoming `QByteArray` directly when every record is kept. When records are cut off, I wrap `raw.first(keptBytes)` instead.

The limit moves onto the request as `recordLimit`. I pass it into `clampedRecordCount(count, limit)`, into `ReadSource`, and into `LeftOutRecordsText`. Both `loadRecords` and `loadSources` copy it into the result, so the caller can name the limit that applied. The job's `start` now receives `std::min(wanted, request.recordLimit)`, so its progress runs to what will actually be read rather than to the count the register reported. The progress callback's meaning also changes slightly: it is told how many records are in before each read. The tests expect exactly one call per record read, counting from 0.

There are several edge cases. `keptBytes` is computed from the kept record count, so a trailing partial record in the archive makes `keptBytes` differ from `raw.size()`. That case takes the trimmed path, which is fine. `recordsLeftOut` must be the records asked for that the file holds beyond the limit, not every record the file holds beyond it. With 12 records in the file, count 10 and limit 8, it should be 2, not 4. Negative and zero counts still read nothing, and `clampedRecordCount` still clamps to zero from below. On a read error the returned records are not the file's. The existing error path returns before decoding, and the header comment should say so. The first-source rule for `result.leftOutRecords` stays as it is.

Beyond this file, the `TReadResult` struct drops `recordsRead` in favour of `records`, and the `ReadSource` declaration and implementation change to match. The buffer type and its `buffer_` member should probably go. `LoadRecordLimit` needs to exist as the request's default. The buffer-zeroing test goes away, and the loader tests switch to `LoadRecordLimit`. The `<cstring>` include is no longer needed.

For tests, the `ReadSource` cases should check the returned bytes against the file's prefix and check `recordsLeftOut`, including the limit-and-file case. An opened archive should keep the same `constData()` pointer as the bytes passed in, which proves no copy was made. A joined file with a small limit, such as 1000 records plus 192 extra, should show exactly the limit loaded and 192 left out. The test should also check that the left-out line names the limit and that `report.recordLimit` equals that limit.